Two things make the depth-of-field code awkward to use and test. The metre unit is spelled differently from everything around it, such as the Metres distance notation and names like cocMillimetres. And the depth-of-field computation only reports its figures one at a time through a callback, so every caller, tests included, has to build its own collector and track which fields arrived. I want the computation to hand back all its figures at once, along with any fault message, keeping the figures finished before a fault. I want one spelling for metres across the code, and the scene planner tests should keep passing unchanged in substance.

Today computeDepthOfField takes a DofResultSink and calls it with a DofField and an optional value for each figure as it is done: hyperfocal distance, near point, far point, then the total depth and the two percentage shares. The scene-plan test that checks the planner against this computation has to declare three optionals plus a farWritten flag, write a lambda that sorts the calls by field, and then assert that all three arrived. The flag is needed because the far limit is legitimately empty when the zone runs to infinity, so "empty" cannot tell "written as infinity" apart from "never written".

I will make the computation return a results value instead. Internally a helper fills a fixed array in order through a finished counter, so if the arithmetic faults partway, the figures computed before the fault are still there. The fault text is carried alongside, probably filled from the faulting-arithmetic error. Callers then read figures by indexing with DofField. I considered keeping the sink and adding a collecting adapter for tests. But that leaves two ways to consume the same data, and it does not give production callers the partial-results-plus-fault behaviour in one place, so returning the value is cleaner.

For the metre rename I could add Metres as an alias next to Meter and leave old call sites alone. I would rather have one name. DistanceNotation already says Metres, and unitOf maps it across, so Unit::Meter becomes Unit::Metres everywhere. In this test file that touches the example lenses in kSolveExamples, the unit loops in the coverage tests, the stack examples, the diffraction case and the metre entries in kBadInputs. The conversions inside the "next smaller f-number misses the zone" check also branch on the unit, for k, f, c and the focus value s. The planner's Working helpers change the same way. Its feet conversion should trigger for any unit other than metres, not only Feet, because focusDistance now treats every non-metre unit as feet. focusDistance's boolean fieldInMetres becomes a field Unit, so a feet-and-inches field computes in feet too.

In the test, the collector lambda goes away. I call computeDepthOfField with the lens focal length, the solved f-number from fNumberValue(solution.shownPosition), the CoC, the solution's focus and the unit. I assert that the fault is empty and stream it into the failure message so a fault explains itself. Then I read the hyperfocal, near and far figures by index. The empty-fault check now does the job the farWritten flag did: with no fault, all slots up to the far point have been filled, so I only need to assert that hyperfocal and near are present before dereferencing them.

For edge cases, the second example runs to infinity, so farLimit must compare equal to the solution's empty farLimit. Comparing the optionals directly with EXPECT_EQ covers that without special casing. The focus-at-zero path, where far is zero, fills the total and both shares with empty values and returns early, so the counter still reaches the end without a fault.

What the test must pin down stays the same. The planner's hyperfocal, near and far figures must equal exactly what the depth-of-field computation gives for the same lens, f-number and focus, in both metres and feet. The wide sweeps over focal length, CoC and near/far must still show the chosen f-number covers the zone and the next smaller one does not. The bad-input table must keep producing the same problems and texts.